When a compiled-in value is malformed, the build fails with messages such as "compiled-in dev_url: …" or "compiled-in frontend_url: …". These messages use internal field names rather than the build variables that people actually set. Some bad values are also not refused at all, for example the bridge origin and the service domain. Every compiled-in value should be checked, and each error should name the build variable responsible (VELMOR_DEV_URL, VELMOR_CHAT_ORIGIN, and so on) and say what form that variable needs.

Right now build_app_context runs dev_url and chat_origin through compiled_url, which calls parse_url and prefixes any error with "compiled-in <name>: ". The names it passes are the internal "dev_url" and "frontend_url". For chat_origin it appends "/" before parsing, so as far as this code goes, anything that parses as a URL is accepted, even if it is not a bare origin. The navigation section gets a JSON parse with its own "compiled-in velmor-navigation" message. bridge_origin and service_domain are not checked here. I want shared readers: read_http_address, read_origin, check_domain and read_json_text. Each takes the build-variable name, so every error begins with something like "VELMOR_CHAT_ORIGIN must be an http(s) origin" and says what form is expected.

I'm also splitting the config-record step into build_config_record. That lets the value checks be tested without assembling the whole context. The test cases should pin down the exact message prefixes. They should cover an out-of-range port (:99999), an origin with a trailing path "/", a mixed-case domain, and a JSON section with a trailing comma. The trailing comma probably parses under a lenient parser, so the JSON reader needs to be strict about it. For the dev URL, the message should quote the offending value.